The benchmark that times Write2Pdf against img2pdf is unfair to us. It times img2pdf only as the command a user would run, so every img2pdf run also pays for the Python interpreter starting up and importing its modules. Against that, "no slower than img2pdf" is too easy a goal and says little about the library itself. I want img2pdf also measured on its conversion work alone, inside one Python process, and shown next to the existing figures with its own ratio. The time goal should be stated against that figure: within 1.5 times its time.

The benchmark builds two 300 dpi A4 pages, a G4 TIFF and a colour JPEG. For each it times Write2Pdf through FastestMs and times img2pdf by running `img2pdf -o` through std::system, keeping the fastest of kRuns runs. One row per page then gives both times, their ratio, the image size, the text's share, both output sizes and the budget. The header comment sets the time goal as no more than img2pdf's. But each img2pdf run starts a fresh Python, so the number is mostly interpreter startup and import cost, not conversion. Beating it tells us little.

To isolate the conversion I want img2pdf.convert timed inside a single Python process. I could loop over a Python invocation from C++, but that brings the startup cost back. Instead I'll pass a short script with `python3 -c`. The script imports img2pdf once, runs convert kRuns times with time.perf_counter around each call, writes the bytes each time, and prints the best time in milliseconds. The loop count is spliced in with std::to_string(kRuns), so both measurements use the same run count. The file write stays inside the timed region. That matches what the CLI does and what our own timed call does, since both produce a file.

I'll read the one number back through popen and fscanf. The function returns -1 if popen fails, if nothing parses, or if pclose reports a nonzero status. A missing img2pdf module makes Python exit nonzero, and the -1 lets main fail the same way it already does for the other runs.

I'll call /usr/bin/python3 explicitly rather than whatever python3 is first on PATH. A virtualenv or another interpreter could lack the img2pdf package that the Debian img2pdf command relies on. The image and output paths go in single quotes, like the existing img2pdf command line. The script sits inside double quotes, so it must not contain a double quote or a backslash; I'll keep its string literals in single quotes. Those paths are temporary files the benchmark creates, so quoting them this simply is enough here.

The library run writes to the same path as the CLI run, `theirs`, after the CLI run. The output size read afterwards is then the library's output. It should match the CLI's, since img2pdf's command wraps the same convert. Still, the column is labelled as img2pdf's, so I'd keep that in mind if the sizes ever drift.

The table gets two more columns after the existing img2pdf ms and ratio: "convert ms" and a second "ratio", ours divided by convert. Header and row format strings both need widths for the new fields so the columns line up. The failure check has to include convertMs < 0. The header comment should describe both timings and restate the goal as within 1.5x of img2pdf.convert. There is no test beyond the printed table. A sensible check when running it is that convert ms comes out below the CLI's ms for each page, and that a machine without the Debian img2pdf package makes the benchmark exit with "a run failed" instead of printing garbage.